When an adapter reports a disconnect or an alarm, the device is looked up by login handle alone. Each adapter numbers its logins on its own, so another adapter's device holding the same handle can be picked instead. Reports must reach the reporting adapter's own device.

Right now FindDeviceByLoginHandle matches only on loginHandle and returns the first device it finds. The callbacks that OnDisconnect and OnDeviceMessage go through pass the module pointer as the user argument, so nothing says which adapter fired. If two adapters both hand out the same handle, the device listed first wins. That can be the wrong one, and it then gets marked disconnected or receives the alarm. I'll extend the lookup with a fac argument that defaults to -1. A value of -1 keeps today's "any adapter" behaviour for callers I don't change. Any other value also requires DevFac to match.

The lookup passes its criteria through a single void pointer, so I pack the handle and fac into a small int array rather than add another lambda shape. The callback side needs its own object for each adapter that carries the fac. This object has to outlive a stop, because an adapter may still be inside a callback at that point. OnDisconnect and OnDeviceMessage then pass fac through to the lookup. A test should give a device of another adapter the same handle, list it first, and check that only the reporting adapter's device gets the disconnect and that the twin gets neither a disconnect nor an alarm.